Journal queries go wrong when a bound lies outside the years 0000 to 9999, as with an open-ended time range or the last day of year 9999. The times are stored as text, so such a bound compares wrongly and rows are missed. Readers should return the right rows for any bound. Typed days should be limited to 0001-01-01 through 9999-12-31.

Every reader turns its bounds into text with FormatUtc. That covers the day bounds in QueryOfDay and DayBounds, the from/to of ForEachLine and the bound in DayOf. The stored times compare as texts, but FormatUtc's output only sorts correctly inside years 0000 to 9999. A later moment formats longer than 24 characters, and an earlier one starts with '-'. Either way the comparison against stored times goes wrong. The next day after 9999-12-31 is one such case. I could clamp the moments first, but clamping the text is simpler. Past the end, "9999-12-31T24:00:00.000Z" sorts after every real time. Before the start, the first moment of 0000 is enough. For PostgreSQL the bound goes through a timestamptz cast, which probably accepts that 24:00 form.

ParseLocalDate accepts year 0000 today. Probably the start of local day 0000-01-01 can fall in year -0001 under some zones, so I reject years below 1. Tests should check three things. FormatUtcBound must match FormatUtc inside the range and clamp on both sides. "0000-01-01" must now be rejected while both "0001-01-01" and "9999-12-31" still parse. A query for 9999-12-31 must find that day's rows.